Building a 32-bit top-down DIB section is written out by hand in several places: the button-image code, the GDI text renderer, and the device-bitmap helpers. These copies can drift apart, and the button code treats the pixels as raw 32-bit integers instead of colours. There should be one shared, declared way to get such a DIB with its pixels typed as colours.

In this file the function that creates a top-down DIB and hands back its pixels as TColor32 already exists, but it sits inside the anonymous namespace alongside Premultiplied. That makes it private to this translation unit. Meanwhile the button-drawing code and TGdiTextRenderer::Render each fill in a BITMAPINFO and call CreateDIBSection themselves. I want to move the function out of the anonymous namespace and declare it in DeviceBitmap.h. Premultiplied still has no use outside this file, so it stays internal: I close the anonymous namespace right after it.

The callers keep their own error handling. The button code throws EError when the bitmap is empty, and the text renderer returns without drawing. The helper's contract is that both the bitmap and bits come back empty or null when GDI refuses, so checking the bitmap alone is enough. The header comment documents that a null dc means the screen's DC. TDib::Bits changes to TColor32*, so any code in the button file that indexes or writes those pixels as plain std::uint32_t values probably needs a look. A test should check that the pixel layout and top-down orientation stay unchanged for both callers.